The server ends a keep-alive connection after only a handful of requests. A screen that sends its requests one after another therefore keeps waiting on fresh connections partway through. One connection should carry many requests in a row, as common web servers allow, without being closed early.

Right now Server::start sets the payload limit and the socket options on impl.http, but it leaves the keep-alive request count at the library's default. That default is five, so every fifth request on a connection is the last one. A client then has to open a new connection before it can continue. I'll raise the count with set_keep_alive_max_count, using a named constant of 1000 placed next to largestRequest. 1000 matches nginx's default, which makes it a familiar and defensible number. Dropping the limit altogether would be a worse choice, because a bounded count still lets connections turn over now and then. The keep-alive timeout stays as it is, since the problem is the count and not idle time.

For the test, I'll pipeline forty GET /api/legal/terms requests on one raw connection and then finish sending. Then I'll read until the server closes and count the "HTTP/1.1 200 " status lines. Every request should be answered. Under the old limit of five, the connection would close after five answers, and the test would catch that.